While a passage import is running, any other statement the app runs against the same database file stalls until the busy timeout and then fails with "database is locked". The import keeps its write transaction open between event-loop turns. That transaction should give way when the app itself needs the file, so the rest of the app keeps working during an import.

Today every connection is opened with sqlite3_busy_timeout(BusyTimeoutMs). That timeout only sleeps and retries. The passage import keeps its write transaction open across timer ticks, so another connection on the same thread hits its lock. That connection then sleeps inside its own statement, and the event loop is blocked, so the import never gets a turn to commit. The wait can only end in failure after 2000 ms. Sleeping longer would not help, because the holder cannot move while we sleep. The wait has to ask the holder to end its transaction directly.

So in this header I declare a process-wide setLockHolder taking a std::function<bool()>. The busy handler calls it before it waits. If it returns true, meaning it committed, the handler retries at once. Otherwise it falls back to the usual delays, up to the same timeout. An empty function unregisters the holder.

The holder is called only when the wait runs on the thread that registered it. A wait on another thread must never run the import's commit from under it. This restriction needs to be written into the comment.

The import registers the holder when it begins and releases it when it is destroyed. Its commit now reports failure, so a yield can return false honestly.

A test should cover these cases:
- a same-thread write during an open import proceeds, and the import's rows are committed;
- with no holder registered, the write still times out;
- a holder registered on another thread is never invoked.